The settings still live in loose globals such as g_bClearOnExit, which the options dialog writes and the rest of the program reads directly. They are moving into one settings store that notifies its listeners. The tool-launch tests still read and write the old global, so they need to follow.

This test fixture records g_bClearOnExit in m_clearOnExit when it is built and restores it in TearDown. UnloadClearsTheShownListWhenAsked assigns g_bClearOnExit directly to choose whether unloading clears the shown list. Now that the options live in the settings store, with frmMain::Form_Unload reading appSettings().general.bClearOnExit, the global is probably gone. Even if it were not, writing it would no longer reach the code under test.

So the snapshot reads appSettings().general.bClearOnExit, and both the restore and the per-case assignment go through Settings::instance().edit on s.general.bClearOnExit. I route writes through edit rather than some direct write, because edit is the mutation path. Listeners such as frmOptions, which connects to Settings::changed, probably stay consistent that way. Restoring in TearDown still matters so that one case's choice does not leak into later tests. The test must still pin down that Form_Unload clears the list exactly when the flag is true, for both values.